The host format tests duplicate their helpers. Several test files each define their own copy of a whole-file reader, of an "OBJ read fails and leaves the mesh alone" check, and of a one-triangle mesh with a "brick" material. The copies have already drifted: one failure check also asserts no faces and a file-naming error message, the other does not. I want a single shared version of each used everywhere, so the checks stay consistent and new tests do not copy them again.

In this test file, `Slurp` reads a path into a string through an ifstream and ostringstream. `ReadFails` seeds a mesh with one position at {7,7,7}, expects `ReadObj` to fail, and checks that only the position count is unchanged. `OneTriangle` builds its three-corner triangle with unit-length sides and one "brick" material by hand. The format round-trip test file holds near-identical copies, but its `ReadFails` is stricter: it also expects `FaceCount()` to be 0 and the error to start with "cannot read OBJ file '<path>': ". Its triangle differs only in having sides of length 2.

I'll move all three into shared test-support headers. `Slurp` goes under `testsupport`. `ReadFails` and a `PlainTriangle` that takes the side length go under `testmesh`, so one builder covers both the size-1 and size-2 triangles. Here, `OneTriangle` then just initialises `mesh` from `PlainTriangle(1)`. The other files use `using` declarations, which keeps their call sites unchanged apart from passing the side length to `PlainTriangle`. Taking the stricter `ReadFails` as the shared one means the SafeRead tests in this file now also check the face count and the error prefix. I still need to confirm that each of their failure paths produces that message. Nothing new needs testing: the existing suites passing unchanged is what shows the shared helpers behave like the copies they replace. Once the local `Slurp` is gone, `<fstream>` and `<sstream>` may be unused here, which is worth a check.